The game now refuses to read anything reached through a link that leads out of its own folder. The playthrough test fixture builds its game folder by linking the shared data folders in by symbolic link, so the game would skip that data and the playthrough could no longer run on the real data set. The fixture needs a game folder whose files count as the game's own, without copying the whole data set for every test.

Today SetUp copies the "definitions" folder, because the asset walk never followed folder links, and symlinks every other data folder except "scenes" into myFolder's "game" folder. TearDown then deletes only those symlinks so that nothing they point at gets touched. Now the walk and the scene loader turn away a file link whose target lies outside the folder searched, and folder links were never followed. So every symlinked folder goes dark. I could copy everything as definitions already is, but that copies the whole data set for every test. Instead I copy each directory recursively with create_hard_links. The result is real folders holding hard-linked files. Each entry is a plain file, not a symlink, so it lies inside the game folder as far as the checks can tell, and no bytes are duplicated. Definitions no longer need their own branch. "scenes" stays excluded because MakeScenes writes it.

Since no symlinks remain, TearDown has nothing left to do and goes away. Removing a hard link drops only that name, so cleaning up the working folder leaves GAME_DATA untouched. One caveat: hard links need the working folder and GAME_DATA on the same file system. If they are not, the copy probably throws, and I should keep that in mind. The test should show that the level still builds and plays on the linked data.